The graphics header and the code and tests around it do not follow one layout. Some lines run well past the width the rest of the project keeps to. The includes are not in order. Enum values are packed onto shared lines. Trailing comments are padded to columns by hand, and tiny setters are squeezed onto single lines. Running the project's formatter over these files therefore produces unrelated noise in any later change. I want these files brought into the standard formatted layout so the formatter leaves them alone. Nothing about what the code does should change.

The header currently has lines that overrun the usual width. One is the single return in SaturatingTrunc, which clamps saturatingInt64(v) to plus or minus kGraphicsCoordLimit. Another is the GraphicsCall member block, where the comments trail far to the right. The includes list QPen before QList, so they are not alphabetical. The Op enum in GraphicsCall crams sixteen enumerators onto two lines. The TextShape members line up their trailing comments with extra spaces. The sibling files have the same habits: one-line setter bodies on Graphics, one-line switch cases in ClipPolygon, a stray blank line after EllipseHalfSpan, over-long QTest rows, and an include order in the rendering test that puts ui/Graphics.h before editor/ctlCurveEditor.h.

My plan is to apply the formatter mechanically rather than rewrap lines by hand. Hand edits would only drift again. Formatter output is reproducible, so future changes stay limited to the lines they actually touch. The cost is a few shapes I wouldn't pick myself. The worst is the GraphicsCall declaration of x1, y1, x2, y2: because its comment is long, the declaration breaks after x2 = 0 and y2 sits alone on the next line. I could shorten the comment or split the declaration to avoid that. But that is a content change, and I want this pass to be purely layout. I'll accept the formatter's result. Reordering the includes is fine here too: QList and QPen are independent Qt headers, so the order doesn't matter for compilation.

The main thing to check is that every edit is whitespace, line breaks or include order, and nothing else. Enumerators keep their order, so Op values keep their numbers. Default member initialisers such as size = 12.0 and rotation = 0.0 stay as they are. The clamp bounds, the clipping arithmetic in ClipSegment and ClipPolygon, and the setters' assignments are all untouched. The test data rows keep the same names, formats, colours and transparencies.

No new test is needed. The existing graphics and rendering tests should build and pass without modification, which confirms nothing changed in behaviour. The real check is that running the formatter again over these files produces no further changes. It's probably worth confirming that any other files in the same area are covered by the same pass, so the layout ends up consistent across them.